When a SQL Server connection fails, users get only the driver's terse error. That happens when the server's certificate is rejected, when the server offers no encryption although the connection demands it, or when an integrated (Kerberos/Windows) login cannot be made. We want the connection code to say which of these happened. For a refused certificate it should show the certificate's details, so users can fix the setup instead of guessing.

Today TOdbcTarget carries only the driver-facing pieces: kind, the full ODBC string, and databaseAfterLogin for names that cannot go into the string. Once the string is built, the connection code has nothing to reason with. It no longer knows the server address, whether the login is integrated, whether the certificate is checked, or whether a fall-back to clear text is allowed. The failure path in the connection source needs all of these. It has to re-check the server's certificate against the same authorities, pin and host name, and decide which explanation to throw. So I am adding these facts as plain fields on the target: address, integratedLogin, checksCertificate, mayFallBackToClear, authorities, pinned, hostNameInCertificate, plus freeTdsSection for the private FreeTDS configuration lines. The alternative is to parse them back out of the ODBC string at failure time. That would mean reading our own output again and would get the edge cases wrong. Because address is a TServerAddress, that struct must be declared before TOdbcTarget, so I move it and ParseDataSource up unchanged.

The code that builds the target probably has to fill these fields, and it needs a look to make sure each field matches what actually went into the ODBC string. Defaults are all false or empty, so targets for Access stay as they are. Tests should pin down the filled fields for several strict and lenient cases: an encrypt setting that allows a clear fall-back, a trusted connection, a pinned authorities file, and an explicit certificate host name. They should also check that hostNameInCertificate stays empty when none is given.